The page's command types are not checked against the native command table. Records already have their JSON forms pinned in test data, but commands do not. Nothing records which kind each argument has, in key order, or what a command answers. If the page's types drift, nothing catches it.

Commands that answer in pieces, such as loading a stored crawl or a crawl page, make this worse: their return type says nothing about what the pieces write. Each command's form should come from the types of its implementing function, so a test can hold the page to it.

Today a CommandEntry carries the command's name, its mode, its keys, the decoding invoke and, for some commands, invoke_streamed. Nothing in it describes types. The only code that maps JSON codecs to kind names (string, number, boolean, unknown, list<K>, map<K>, K|null, or a record's name) is the Kind template. It lives privately in the record-forms test and is only reachable there. I want that mapping in a shared records/json_kind.hpp. The record test then uses json_kind_as<C>() and the command table uses json_kind<T>(), so both describe kinds the same way.

The real blocker is PiecedAnswer. It is a bare wrapper around AnswerPieces, so load_crawl, load_latest_crawl and load_crawl_page all return Result<PiecedAnswer>. Once the text is in pieces, nothing knows it is a list of CrawlRow or a CrawlPage. No answer kind can be derived from the function type. I'll make it PiecedAnswer<T>, where T is the value the pieces write. The T is purely a type tag: the pieces are still written verbatim.

That forces ResultWriter's specialization and answer_in_pieces to become templates over T. An AnswerKind trait reports json_kind<T> for pieced answers and json_kind<V> for plain ones, after sql::result_value_t strips the Result.

The form itself comes from make_command. It already has Fn and Args, so command_form<std::invoke_result_t<decltype(Fn), Args...>, Args...> can build it. I store it in CommandEntry as a function pointer rather than a built value, so the strings are only made when a test asks.

I prefer this to writing each command's form by hand next to its registration. A hand-written form would drift exactly the way the page's types can, and would test nothing.

Several edge cases need care:
- State arguments (is_state) are not in the payload, so add_arg_kind skips them.
- Argument types go through Bare so references and const don't change the kind.
- Optional arguments should come out as "K|null", matching the form file's note that they may be left out or null.
- A command returning Status answers only that it succeeded, so its answer is "null".
- Codecs that write by hand, like CrawlFieldRowsCodec, have no structure for the kind mapping to look at. Such a codec has to name its kind itself, here "CrawlFieldRows", and json_kind has to honour that.

Other code has to follow:
- whole_text becomes whole_text<T> and crawl_answer names its type.
- load_crawl_page's signature and the benchmark's TRY_ASSIGN and ResultWriter uses move to PiecedAnswer<CrawlPage>.
- The declarations of these loaders need the same update.
- The streamed variant of make_command, and any other place that builds a CommandEntry, still needs a look so its form gets set too. A null form would make a command silently unchecked.

While the record test's form list is open, I'll add the LocalMonitor records so they are pinned as well.

The test should dump every command's form and compare it with tests/data/command_forms.json, the file the page's command types are held to. It should pin that:
- crawl loaders report list<CrawlRow> and CrawlPage rather than an unnamed kind;
- state arguments are absent from the argument list;
- arguments appear in key order;
- Status commands answer "null";
- optional arguments carry "|null";
- a command whose form is left unset is reported rather than skipped.